The OTA-over-CAN state is a bare global atomic. Each driver reads it on its own, with differing memory orders, and every test has to reset it by hand in TearDown. Also, CANFD TX debug logs dump the full payload. The state should be entered and left through one clear pair of calls that drivers and tests share, and the TX logs should go through a common byte-logging helper.

Right now `ota_over_can_active` is an atomic that tests write directly. The Halvex test calls `.store(true)`, and the ZQWL test assigns `= true`. Both fixtures then clear it in TearDown so the flag does not leak into later tests. The drivers read it in their own ways: Halvex uses a plain `.load()` and ZQWL uses a relaxed load. The flag is what switches `halvex_canfd_receive` from 20 attempts to 200 and sets `dfu=true` in the RX log. I want a begin/end pair plus a query function, so no caller touches the raw atomic.

With that in place, the receive paths call `ota_over_can_active()`. Tests bracket the DFU section with `begin_ota_over_can()` and `end_ota_over_can()`, and the TearDown resets go away. One edge case: if an expectation fails before `end_ota_over_can()` runs, the state could leak into the next test. EXPECT macros do not return early, so that is probably fine, but I should check it. The same edit also routes CANFD TX payload logging through `logged_bytes` from `dfu/dfu_log_mask.h`, in place of the range formatter. The tests should keep checking 200 reads with `dfu=true` inside the bracket and 20 reads outside it.